The peer benchmark can profile build, loop and frame under an outside profiler, but not the silhouette computation, even though silhouette is one of the measured operations. I want a silhouette profile mode that runs the brute-force orthographic silhouette pass repeatedly over the usual view sweep on a built mesh. That way the profiler sees only that work. The usage text should list the new mode.

Right now profileLoop dispatches on the profile name. Build and loop have their own branches, and frame runs runFrames on the 100k sphere. Silhouette has a column in the --only table but nothing a profiler can sit on. Running the whole benchmark would dilute the samples with mesh building and the other operations. So I want a branch that builds the mesh once, outside the hot loop. It should take the view volumes from viewSweep and an identity matrix, then call SfCompSilOrthoBF::compute for each view with -1 as the last argument. I repeat the sweep 40 times so the run lasts long enough to sample. I clear the WEEdgeList before each call so the list doesn't grow without bound and skew memory behaviour.

The mesh building is being reworked elsewhere: one vertex per coordinate index, and compact at the end. That makes a stable silhouette hotspot view useful for comparison. I keep the header comment and the usage string in step with the new option. A quick check is that --profile silhouette runs and exits, and that unknown names still print the usage and return 2.